When an MP3 has no Xing/LAME header, its length is estimated from its size. The tags count as audio, and the estimate comes out too long. This covers tags at the end (APEv2, Lyrics3v2, ID3v1) and one or more ID3v2 tags at the start. A tagged file should report the same duration as the same audio with no tags.

Today ReadFile dispatches on the format. For MPEG, and for files that start with "ID3", it calls ReadMpegTags. Only after that does ReadApeTagBlock look for the APE tag, Lyrics3v2 block and ID3v1 block at the end. So when the duration is worked out, nothing yet knows where the audio ends. The front is handled in the other file, where a stream over the file skips a chain of ID3v2 tags. That leaves the end for me.

I will run ApeTag::Analyze on the file first, in the common branch before the format checks. Its TagsStart() gives where the tail tags begin, or the file's size if there are none. I pass that to ReadMpegTags so the size estimate stops there. Then MapApeTag fills r.ape and r.id3v1 from the same analysis, so the end of the file is parsed once, not twice. The existing test that calls ReadMpegTags directly needs the new argument; file.Size() - 128 suits a file with only ID3v1. ASF and Ogg also pay for the early Analyze, which is probably harmless.

A test should check that a bare stream and the same stream with ID3v1, headerless APEv2, APEv2 with Lyrics3v2 and ID3v1, or leading ID3v2 tags all report the same id3v2.time. It should also check that the read order still decides which kind fills the gaps.